The kernel tests run each runnable tier against a scalar reference. The popcount kernels are covered, including `pop_select`, but the new bit-sliced block scan has no coverage. That scan turns a block of rows into per-dimension bit planes and then answers a threshold test on weighted plane sums for many queries. Its portable and AVX2 versions are now in the kernel table. I want a per-tier test that checks both the transposition and the selection mask against plain integer arithmetic. Without it, a wrong bit or an off-by-one comparison in one tier would silently corrupt shortlist results.

The parameterised `PopcountEachTier` suite already follows a pattern I like. For each tier it takes `kernel_table(GetParam())`, builds random inputs and compares the kernel output with a straightforward loop, as `SelectMatchesReference` does for `pop_select`. The kernel table now has two more entries, `slice_block` and `sliced_select`, with portable and AVX2 installers. Nothing checks them yet. I'll add a sibling test in the same suite so every runnable tier is exercised. The higher AVX-512 tiers probably inherit the AVX2 or portable entries through the ladder, but I should confirm that no tier leaves these pointers null.

The test has two halves, and the transposition comes first because the selection depends on it. I vary the words per vector `wpv` over 1, 3, 12 and 16 and the row count `n` over 1, 100 and 256. That covers odd widths and a partial block as well as a full one. Before slicing I fill the plane buffer with the 0x5a5a… pattern, so any plane the kernel fails to write shows up. The extra plane at index `dim` is zeroed by hand, since it serves as padding later. I then compare every bit of every plane across all `kSliceRows` slots with the source row bit. Rows at or past `n` must read zero. That pins down that a short block is zero-filled, not left with stale data.

For the selection half I build R the way the shortlist driver does. Each row's R is `kSliceK` minus its popcount, stored as `kSliceRPlanes` bit planes. The test uses a random list of plane indices, padded to a multiple of 16 with `dim` so the padding entries hit the zero plane. The reference is then just S = (X << shift) + R, where X counts the listed planes that are set for the row. The mask bit must equal S ≥ c or S ≤ c. The padding rule is something the kernel probably relies on, with lists processed in groups of 16, so the test has to follow it exactly. Otherwise it would be checking a contract the driver never uses.

The trials cycle through the options. R is present or null, the shift is 0 or 1, and the direction is at-least or at-most. The threshold c is taken from an actual S of a random row, plus −1, 0 or +1, so comparisons sit right at the boundary where off-by-one mistakes live. One edge I need to keep in mind: when the sampled S is 0 and the offset is −1, c wraps to the maximum unsigned value. The reference compares plain unsigned integers. I need to check that the kernel's threshold handling agrees in that case and does not truncate c to its plane width.

Two includes are needed. `base/memory.h` provides `AlignedBuffer`, since the SIMD kernels probably want aligned planes. `kernels/sliced.h` provides `SlicedTest` and the slice constants. The forward declaration of `SlicedTest` in the table header is enough for the function pointer types, but the test builds one, so it needs the full definition.

What the test should pin down, then: exact plane contents including zeroed tail rows, correct handling of padding list entries, both comparison directions, the shift, the optional R, and exact boundary behaviour at c−1, c and c+1. All of it is checked per tier against the same integer reference, with a failure message giving `wpv` and `n`, plus the trial and the row for the mask.